Editing a diagram while it runs is not reliable. Adding or removing a cord, or removing an element, can happen while source threads are passing items along those same cords. A removed element can be terminated while another thread is still calling one of its ports. Changing an element's settings takes it out and puts it back, which breaks its cords for a moment and loses items. Edits should take effect cleanly between deliveries, with nothing lost or sent twice on the cords that stay. A re-set element should take over its cords in place.

Today each PortState holds its cords in a plain std::vector. Deliver reads `from.cords.size()` and then indexes `from.cords[i]` while it runs, on whichever source thread or injecting thread reached the port. Connect `push_back`s into that vector, and Disconnect and Remove `erase` from it, with no lock held. A reallocation during a delivery therefore leaves the delivering thread reading freed memory. Remove has a second problem. It clears cords, closes the element, joins its sources and calls Terminate straight away. A delivery that started on another element's source thread may still be inside one of the removed element's in-line ports. On the diagram side, SetSettings uses TakeOut and PutBack, so for a while the element and its cords simply do not exist.

A mutex around Deliver would be the obvious fix, but I don't want it. Deliveries are the hot path. They recurse through in-line ports, and they run inside module code for unbounded time, so an edit waiting on that lock could stall or deadlock. Instead, each port gets an atomic pointer to an immutable CordList. Null means no cords. Deliver loads the list once and walks that snapshot, so an edit under way never changes what the current delivery sees. Edits build a new vector from `Cords()`, and Publish swaps it in. The old list is handed to the grace helper to delete once no reader can hold it. Inject and SourceLoop open a `grace::Section` around each delivery, which is what makes "no reader" knowable. Reaches moves to `Cords()` as well. Edits serialise on a new `fEditLock`. I make it recursive because Reopen calls back into `setUp` and the same helpers take the lock too.

Removing an element splits into smaller steps. First, every other port drops its cords to the element. Then TakeOut takes ownership of it from `fElements`. Retire then closes the element, publishes empty lists on its own ports and joins its sources. It records the element with a grace period from `grace::Advance()` and terminates it only once `grace::Passed` says that period is over. CollectRetired does that termination. It also keeps the dropped counts and parks stuck elements through a shared KeepRunning helper, which Shutdown now uses too.

Reopen is the new runtime operation for settings changes. It builds a fresh element with the same module and id, runs `setUp` on it, and retargets every cord that pointed at the old element, keeping each cord in its position. The new element's ports get the old ports' lists, retargeted as well, so a cord from the element to itself follows it. The old element keeps its own outgoing cords so that whatever it is still passing on arrives. The new element replaces the old one in the same slot of `fElements`, so the order of `Ids()` holds. It starts sources if the runtime is started, waits with `grace::Synchronize`, and only then retires the old one.

For edge cases: Shutdown now has to drain deliveries from other threads and collect retired elements before terminating anything. A retired element that a delivery still holds past the timeout is left loaded, gets no module shutdown and is parked rather than freed. PortState must delete its last list in its destructor and must not be copyable. On the LiveDiagram side, Open splits into CheckedState and SetUp so that SetSettings and its undo can validate the state first and then go through Reopen, carrying the panel flag over.

Tests should cover four things. Connect and Disconnect run in a loop while a source streams, with exact counts on the cords that stay. Remove runs while another thread injects, and the element is terminated only after that injection returns. SetSettings keeps cords in their order and loses no items. Shutdown is reached with an element still retiring.